Text conversion helpers (CP932 round-tripping, ASCII/UTF-8 to QString, message strings) and the label-to-field linking live in a page-widget header, so dialogs outside the pages copy their own UTF-8 and message-text wrappers. These helpers should be shared from one model-level place, so every Qt dialog uses the same conversions.

This header currently declares ToCp932, FromCp932, FromAscii, Utf8, MessageString and LinkLabelsToFields next to the page editing templates. Code that is not a page has to pull in this whole page-tools header, or it writes its own copies. The main dialog has a local Text(id) wrapping MessageText, the monitor dialog has U overloads, and the network dialog has a U built on fromStdString. I move the text helpers into a QtText header and the label linking into a FieldLabels header, both under model/qt. This header includes both, so its existing users still compile unchanged. I prefer this to making the dialogs include the page tools, because the helpers have nothing to do with pages.

The callers then switch from their private wrappers to Utf8 and MessageString, and their include lines move to the new path. I need to check that Utf8 has a std::string overload, since the monitor and network dialogs pass strings. I also need to check that the network dialog's old fromStdString behaves the same as fromUtf8. A build of every target that includes this header is the main check. A test should pin down that ToCp932 still returns false for a character CP932 cannot represent.